Today the player can leave a running game with no warning. File, Exit or the window's close box simply closes Quorbit, and joining or hosting elsewhere does the same. Players lose games by a stray click. The player should be asked first while a game is running, with a "Don't ask again" choice and an Options item that turns the question off. Several smaller problems come up during play. A player who joins mid-game sees a words list that silently lacks the earlier words. The replay panel covers part of the board. The Hint menu item vanishes and reappears, which changes the shape of the File menu.

Right now Exit is wired straight to QWidget::close. Nothing stands between the player and leaving a game. I want one member, confirmLeave, that Exit, the close box, and probably the Join and Host paths all call. It returns true at once when no game runs (engine_.state().gamerunning) or when the new checkable Options action AskBeforeLeaving1 is off. Otherwise it calls a std::function hook, askLeave, so tests can answer without a real QMessageBox. That matches how showMessage and chooseColour are already handled. The hook reports the "Don't ask again" tick through a reference. I only honour that tick on a yes, so a no leaves the setting untouched. On a yes with the tick I uncheck the action and call saveinifile. The ini reading and writing still needs a look, so that the setting persists. In closeEvent I only ask when the event is spontaneous. Programmatic closes, such as a lost connection or a full game, must not be blocked by a dialog.

The words list assumes it holds every word. A late arrival only hears the words made after they came in. renderWords currently returns early when the word vectors match. It now has to compare the joinedLate flag as well, track that flag in lateNoteShown_, and rebuild the list with or without the note at the top whenever the flag flips. An append is only allowed when the flag has not changed.

The replay panel is a QFrame placed over panel_board. I am turning it into a bottom QToolBar, so the member's type changes. Hint1 switches from being hidden to being disabled. Tests should pin down several cases: no prompt when no game runs, no prompt when the option is off, a no that keeps the option on, a yes with the tick that turns it off, and the late note appearing and disappearing correctly.